The thread pool wrapper only runs indexed parallel loops. Callers who need other parallel constructs, such as pipelines or several nested loops, have no way to run that work on the pool's threads and still get a result back from it. They need a general way to run arbitrary work inside the pool.

Right now ThreadPool hands out only for_each_run, which wraps a tbb::parallel_for over a blocked_range inside arena_->execute, plus the per-index loop built on it. Anything that is not a flat index loop either runs outside the arena, which probably means on the default TBB threads rather than the pool's, or cannot be written through the class at all. The arena already does what is needed: work started inside arena_->execute runs on the pool's threads. So I'll expose that directly instead of adding one wrapper per construct, such as a pipeline helper. The new execute takes a callable, forwards it, and returns decltype(auto) so the callable's return value, including a reference or void, passes straight back to the caller.

While here I'll reflow the parallel_for call in for_each_run. Its behaviour stays the same. Existing callers that might want this still need a look. A test should check that a returned value comes back intact, that void callables compile, and that a parallel loop started inside execute reports a thread index below threads().